The line graph view carries its own copy of the train click, double-click and sideways-drag handling, including Escape to cancel. The same interaction is wanted on other occupancy charts, probably the track chart as well. Keeping separate copies invites them to drift apart. The wanted outcome is that the line graph behaves exactly as it does now, with the mouse and keyboard train handling living in one shared place that other views reuse.

Today LineGraphView derives from DayScrollArea and holds a TrainDrag member. It overrides keyPressEvent, so Escape cancels an active drag. It also overrides the mouse press, move, release and double-click handlers. On a left press over a document train it selects the line, emits trainClicked and starts the drag at grid().minuteAt(x). Moves update the drag and repaint through showDrag. Release finishes the drag and emits trainDragged only when finish() yields a move. A double-click selects the line and emits trainDoubleClicked. Whenever no document line is under the cursor, the press and double-click handlers fall back to DayScrollArea. None of this is specific to the line graph except three things: how a point maps to a document line, how selection is shown, and how the drag offset is drawn.

So I put the generic part into an intermediate TrainDragArea base that sits between DayScrollArea and the view and takes the same constructor arguments. The view then only overrides three hooks. trainLineAt is the renamed documentLineAt. selectTrainLine forwards to setSelectedLine. showDragShift sets the content's drag shift and updates the viewport. The three signals move up into the base, so connections in other code should keep working, but they still need a check. setGraph has to call cancelDrag() instead of touching m_drag, because a new graph may put another train on the dragged line. The QKeyEvent include can go.

I prefer a base class to a helper object or event filter, because the handlers already chain to DayScrollArea through virtual overrides. Tests should pin down several things: Escape during a drag restores a zero shift and emits nothing, and a zero-minute drag emits no trainDragged. They should also check that clicks on trains without a document line still fall through to scrolling.